The accounting program has no way to generate the standard auto-transfer (period-end) vouchers, and the rights system cannot grant or withhold such an action. Users want this generation available, both in the GUI as a governed voucher command and from the command line, and controllable per user through the rights tree.

Today the rights catalogue holds 145 nodes, and a fresh book seeds r02 with one row per node for the admin user 0000, all granted. This test asserts that count three ways: the catalogue size, all rows in r02, and the rows for 0000 with r0208=1. I am adding a new governed voucher command, autvstandard, under the voucher subtree. It needs its own catalogue node, so each of these figures goes to 146. That is better than reusing the existing autv node, because granting and denying it separately only works with its own node.

Other tests that depend on the catalogue size must move too. These include the user window tree size, the r02 totals per user, the doubled count of 292 for two users, and the voucher subtree grant, which goes from 23 to 24. The repdate dialog gets a caption it can set, so that the value-date prompt can reuse it. A CLI autotransfer command also gets registered. This test only has to pin the fresh-book seeding at 146 for every governed node.